When the host restores a project, or loads a preset from its own preset menu, the plug-in's preset bar shows no preset name, even when the restored values are exactly those of a listed preset. The bar should show that preset's name, so users can tell which sound they have.

Right now PlugController only knows about a current preset when the preset bar itself loads one. A state pushed through setComponentState leaves currentPreset as it was, so the bar shows no name, or a stale name marked modified, even though the values may equal a listed preset. I'll add a controller method that does nothing when a valid current preset still matches (isPresetModified false). Otherwise it snapshots every normalized parameter and walks presets.entries() in order, skipping unreadable entries. It compares exactly, after clamping each stored value to the range 0 to 1, because getParamNormalized returns clamped values. The first match gets copied into currentPreset: name, factory flag, file and state.

The method returns false when nothing matches, and leaves currentPreset alone. So a near-miss still shows the old name with a star. The PresetBar calls it after the rescan in its constructor and again in refresh, which runs on every parameter change. The test should set Vibrato's state through setComponentState and expect "Vibrato". Then it should change kRateId and expect "Vibrato *".